Mouse wheel input is always delivered to the focused window and then climbs to its parents, wherever the pointer happens to be. Users of current desktops expect the wheel to scroll whatever sits under the pointer without first clicking it. Today, turning the wheel over a child that lacks focus scrolls some other control instead. The wheel should go to the window under the pointer and bubble up to its parents from there. If the pointer is over none of our windows, the focused window should still receive it.

In TMouseInput::Route, the MouseWheel branch picks its target from FSystem.Focus().GetFocus(), falls back to GetActiveWindow(), and drops the event when FSystem.Find does not know the window. The event's point is only used to fill the message. That is why the existing test places the pointer over an unrelated top-level window and still expects the focused child to get WM_MOUSEWHEEL. To fix it I want to resolve the target from the point the way other mouse input is resolved, using DeepestAt(event.Point, {}). If capture is set, FCapture wins, because a control that has grabbed the mouse should keep getting its input. If nothing of ours is under the point, I keep the existing focus and active-window fallbacks so that a wheel over empty space still does something useful. Climbing to the parent presumably happens after the target is chosen, so it should work unchanged from the new starting window.

In the mouse tests, I rename the current test and change it so the pointer sits over one child while focus is on a sibling. It should check that the child under the pointer gets exactly one WM_MOUSEWHEEL with delta -120 and lParam MAKELPARAM(20, 30). The parent should get one as the message climbs, and the focused sibling should get none. A second test turns the wheel at a point outside all our windows and checks that the focused child and its parent each still get one message.

The scroll box test currently calls Box->SetFocus() before using the wheel. I can drop that call, since the wheel now lands on the row under the pointer and climbs to the box. The test's comment needs updating to say so.